The Farkas infeasibility check turns down genuine certificates when the model's rows are scaled very differently. If one row's coefficients are around 1e6 and another's around 1e-7, a valid ray needs multipliers about 1e13 apart. Today the smaller multiplier is treated as rounding noise and dropped, so the combination stops proving anything and a truly infeasible model goes uncertified. The check should accept such rays. It must stay exactly as strict as before: rows that are apart only by less than the tolerance must still fail, and so must combinations that prove nothing.

In `check_farkas` the ray is first measured raw with `measure_ray`, which gives `largest`. Then, for each sign, every multiplier is normalised as `sign * ray[i] / largest` and set to zero when its magnitude is at or below `kRounding`. What survives is combined against the row sides to get `lower`, and pushed through `multiply` to get z, whose extreme over the column box gives `upper`. The rounding cut compares multipliers only to each other. It ignores the rows they multiply. In a model with rows x + y ≥ 30 scaled by 1e6 and x + y ≤ 1 scaled by 1e-7, the proper ray has multipliers around 1e-6 and 1e7. The first one, divided by the largest, lands near 1e-13, falls under the cut and is zeroed. What is left is a single row, and a single row never proves infeasibility here.

The fix is to judge each multiplier by what it contributes to its row, which is y_i times the row's largest absolute coefficient. I'll compute that size per row in a small helper that walks the sparse matrix in either orientation: if `by_rows` is set the outer index is the row, otherwise the entry's index is. A row that is empty, or whose largest coefficient is not finite, gets size 1 so it still has a usable unit. The weighted vector is what goes to `measure_ray`, so `largest` becomes the largest weight. Each y_i is `ray[i] / largest`, and it is dropped only when |y_i| times its row size is within `kRounding`. I could rescale the rows themselves or relax the tolerances instead. I'd rather not, because either would change what the proof certifies. The side and bound relaxations stay in the model's own terms, and y'Ax is still bounded over the box using the multipliers actually used. So a feasible model cannot slip through: the weights only decide which multipliers count as zero and how the ray is normalised.

While I'm here, y no longer depends on the sign, so I'll build it once before the loop. z for the negated y is just −z, because `multiply` is linear and `z_size` depends only on magnitudes. So I'll call `multiply` only when z is still empty, and read `sign * z[j]` inside the column loop. The `lower` loop uses `sign * y[i]` in the same way. One subtlety is that `largest` now comes from weights and not from raw entries, so the normalised y no longer has a maximum entry of 1. The comparisons that follow either scale with sizes (`lower_size`, `z_size`) or are made against those weighted magnitudes, so this should be fine. Still, I want the tests to exercise it.

Nothing else in this function's callers should need to change. The signature and the `Verdict` it returns stay the same. How the error message "the Farkas ray proves nothing" is set only moves, and its text does not change.

The tests need to pin three things down. First, crossed rows scaled by 1e6 and 1e-7 with x, y in [0, 50] and the ray {1e-6, −1e7} must pass, since the rows stay crossed even after the tolerance relaxation. Second, the touching-rows case scaled the same way with the same ray must still fail, which shows the tolerance is applied in the model's terms. Third, the same-sign combination {1e-6, 1e7} on the crossed scaled rows must fail. The existing unscaled Farkas cases should keep their verdicts.